The flip tests repeat themselves. Two of them start the same way: keep the window's presented pictures, clear the screen to RGB(10, 20, 30), flip, and read back the whole screen. The test for an image shown on a limited screen also writes its red-shaded gradient twice, once into the image's pixels and once into the expected screen, with the same formula copied. I want the shared start and the shared gradient written once. Then the tests read as what they check, and a change to the colour or the set-up cannot drift between copies. What the tests check must stay the same.

Today PartsLimitedOneAfterAnotherAreAllAFrameChanges and AnImageShownOnALimitedScreenReachesTheWindowAndTheScreenHoldsIt each call KeepPresentedPictures(true), ClearScreen(RGB(10, 20, 30)) and FlipBuffers, declare a vector plus width and height, and ASSERT_TRUE on FullScreenPicture. That is the same "plain screen, shown" step twice. The second test also has two lambdas. paint fills the image's drawing buffer with red << 16 | x * 4 << 8 | y * 6. wantedWith writes that same value into the expected full-screen vector at part.x, part.y. Only the row stride and the start pointer differ between them.

For the set-up I'll add a static helper on the Flip fixture, next to SoftwareRasteriser. It does the three calls, reads the full screen, and returns the pixels, handing back width and height through references. Because it returns a value, ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE, and a failed read still marks the test as failed. The first test keeps its result as a const before. The second keeps wanted mutable, because it patches the expected picture as the image changes.

In the first test, PaintSprite(8, ...) currently runs after KeepPresentedPictures(true). With the helper it runs before, since the helper bundles the keep flag with the clear and flip. PaintSprite only defines sprite 8 and presents nothing, so turning on picture keeping after it should probably make no difference. I'll still check that PaintSprite doesn't depend on that flag being set before the test goes on to rely on it.

For the gradient I'll write one lambda, shade. It takes the red value, a pixel pointer and a pitch, and writes part.w by part.h pixels at pixels[y * pitch + x]. paint becomes StartDrawing, then shade into DrawingBuffer() with pitch part.w, then StopDrawing. wantedWith becomes shade into wanted.data() offset by part.y * width + part.x, with pitch width. The formula now exists once, and the pointer and pitch arguments are the only real differences between the two cases. The parameter is named red rather than shade, so it no longer clashes with the lambda. I could instead have made the expected-picture writer call paint, or computed expected values from the drawing buffer. But that would tie what the test expects to what the code under test produced, and the two independent writes are the point.

The offset arithmetic must keep the std::size_t cast on part.y before multiplying by width, as the old code did. Otherwise the index is computed in int. With part at 60 by 40, x * 4 and y * 6 stay within a byte, so the green and blue channels do not overflow into red, the same as before.

Nothing outside this test file needs to change for this. The nearby edit in CopyImageToWindow only rewraps a long find_if call and leaves its behaviour alone. What the tests pin down stays as it is: after a limited frame the window gets only the limited parts and ends with the back buffer's picture, and an image shown on a limited screen reaches the window and stays held in the screen. After the refactor, both tests should still pass on llvmpipe, with the same expected pixels as before.